The upload command keeps its own private copies of two rules that should be defined once: how a file's name is matched against the service's list of file types, and what counts as a control character in a text. These copies can quietly drift from the shared rules. The command's character check is also deliberately stricter than what the library refuses, but nothing says so. Wanted: the command uses the shared rules, behaves exactly as it does now for users, and states plainly where and why its own character rule goes further than the library's.

Right now this file does its own matching. It has `fold` for ASCII case, `characterLength` so that ? consumes a whole UTF-8 character, and `wildcardMatch`, which backtracks to the last *. `splitFileTypes` cuts the service's string on ';' or ',' and trims blanks. `matchesFileTypes` turns a pattern with no wildcards into "*." plus the pattern, or "*" plus the pattern when it starts with a dot, before matching. `hasControlCharacter` lives in the text module. It refuses any byte below 0x20 except tab, LF and CR when line breaks are allowed, refuses 0x7F, and refuses C2 80 through C2 9F. These are general text rules, not upload logic, so they belong in one shared place.

I will move the matching and the splitting into a shared file-types header, and the control-character test into a shared control-characters header. The text header and the upload header will bring the shared names in with using-declarations, so existing callers of `splitFileTypes` and `hasControlCharacter` keep compiling unchanged. `matchesFileTypes` stays here because it takes a path. It will pass the file's name and the split patterns to the shared matcher. I won't rewrite the upload checks to call the library's own validation instead. The library refuses only C0 controls other than tab, LF and CR. That means it would send a tab in a title, and DEL or a C1 control in any text.

That gap is deliberate, and it is what the command currently enforces. A file's name, the title and the tags are printed again on a single line: in the service's verdict, in the history, and on the progress line. DEL and C1 controls act on the terminal there. So I will give the command's rule a name of its own inside the anonymous namespace, with a comment explaining why it is stricter, and call it from both `checkFile` and `checkFields`. For now it forwards to `hasControlCharacter`, but the intent is written down in one spot. Only the description may carry tabs and line breaks. The old comment in `checkFields` about the service echoing fields now lives in that comment, and the header note on `checkFields` should mention the stricter rule too.

The behaviour of the moved code must not change. ? still takes a whole multibyte character, both in direct matching and when a * widens. Case folding stays ASCII-only. Empty pieces such as the trailing one in "*.mp4; *.MOV;" are still dropped. A bare "mp4" and ".mp4" still both mean the extension. The character test still spots C1 only as the two-byte C2 80–9F form.

In `checkFile` I am replacing the `fs::file_size` call and its error code with `fileSizeOrZero`, which comes from the progress header. The old code reported "empty" only when the size read succeeded and was zero. I still need to check what the helper returns on a failed read. If it returns zero, a stat error would now show up as an empty file. That is probably harmless here, since the function has already confirmed a regular, readable file. Still, I should check. With that, the local `error` variable may have no remaining use in this function, and that needs a look too.

Tests should pin the matching cases: mixed case, ? against a multibyte character, * backtracking, bare and dotted extensions, and separators with blanks. For characters, a tab in a title or tags must be refused while a tab or line break in a description passes. DEL and a C1 character must be refused in a file's name and in every field. A title taken from the file's stem must be reported once, against the name.